Some data-reading dialog tests shorten the reader's time slices even where the behaviour under test should not depend on slice length: the silent-logger case and the line-that-goes-away case. This can hide how those paths behave at normal timing. Those two tests should run with ordinary slices, and the erase test's comment should stop asserting a read count.

Today three tests call ShortSlices(). In EmptyOrSilentLoggersArePassedOver it comes just before sim.SetSilent(true), and the test then expects "Logger ID(1) - Now Receiving... (100 %)" with no Acc(1) file. ALineThatGoesAwayKeepsWhatArrived calls it before sim.SetPaced(true), whose own comment says the reader keeps up at the line's pace until the line goes. EraseFollowsOnlyACompleteDownload calls it with a comment claiming the erase reads the quiet line five times. In the silent and paced cases the slice length probably only saves wall time. It should not change the outcome, so the shortcut weakens what those tests prove. They should pass at default slices, with the same receive message, no file for the silent logger, and the kept partial data for the dropped line.

I keep ShortSlices() in the erase test, because waiting on a quiet line is where slice length matters. I drop its comment, since the exact count of five reads is a detail I would rather not pin in prose. Whether the simulator or the fixture needs adjusting so the unshortened tests still finish in reasonable time needs a look in the other files. If a silent logger at default slices waits too long, that path probably needs a bound there rather than in the test.